The settings-file test source does not match the project's formatting style. Some lines run past the 80-column limit. The system includes at the top are out of alphabetical order, with fcntl.h placed after the gtest headers. A few initializers and trailing comments are laid out by hand rather than the way the formatter lays them out. I want this test file, and its sibling test files, to look exactly as the formatter would write them, so that running it changes nothing and later edits don't carry unrelated whitespace noise. The tests' behaviour must stay the same.

Today the file opens with its own header and then a block of system and test-framework includes. In that block, fcntl.h comes after gmock and gtest, which breaks the sorted order the formatter enforces. Further down, several statements exceed 80 columns. One is the final EXPECT_TRUE in OpenAndUpdateRoundTrip, which chains SettingsFile::Open into ReadFlag. Others are the held temporary created with dir.WriteFile and the SettingsFile file declaration in SaveRemovesOnlyItsOwnStaleTemporaries. The expected-names set in that test is also wrapped by hand, with the first two names on the opening line and then one string per line, aligned under the first name. That isn't how the formatter packs a braced initializer.

The cause is simply that these lines were written or edited without the formatter being run. I'm not hand-picking a wrapping I like. The only stable result is the one the formatter itself produces: anything else would be rewritten the next time someone formats the file. So the include moves up to its sorted place before gmock. The long calls break after the opening parenthesis or the equals sign with a four-space continuation. The set initializer is repacked so its five names flow across lines after an opening brace. One detail is easy to miss. In the cases table, the formatter aligns trailing comments on consecutive lines, so the "cut before its flush" comment gets padded out to line up with the "a save at work" comment on the next row.

The edge I care about is the include reorder. fcntl.h is a plain system header and probably has no ordering dependency on the gtest headers, so moving it should not change what compiles. Nothing else here touches tokens. The test data is the same, including the temporary names, the settings text, the old timestamps and the flock on the held file, so every assertion should still check exactly what it did before. The same pass applies to the other test files in the tree, where I'd expect the same kinds of fixes: include sorting, wrapping of long EXPECT and ASSERT lines, and repacking of initializer lists. Any behavioural edits that land alongside are separate from this formatting work.

No new test is needed, because nothing observable changes. What I'll check is that running the formatter over the file afterwards leaves it untouched. The existing settings-file tests should also still pass: the round trip writing "[Main]\r\nk=1\r\n\r\n", and the stale-temporary cleanup that must leave exactly the expected set of folder entries.